Lines cut by the rules need their field-end places gathered with the same vector level as the rest of the line scanning. Today there is no per-target hook for this. The candidate table only picks a classifier, a field-end finder and a loop-copy flavour for each machine. The wanted outcome is that each target (plain, SSE2, AVX2, AVX-512, AVX-512 VBMI2, NEON) also supplies a matching gather routine, so rule-cut lines do not fall back to slow scalar work on capable CPUs.

The CANDIDATES table pairs each target name with three things: a classify function, a findFieldEnds function and a LoopCopy kind, plus a predicate (always, hasAvx2, hasAvx512, hasAvx512Vbmi2) that decides whether the entry can be used. The other side now declares a GatherLinePlaces function type and per-target implementations. Each one walks ends and marks word by word through Masks::gatherPlaces, with word i counting from 128 * i. So the struct this table fills probably gains a GatherLinePlaces member between the finder and LoopCopy, and every entry has to name one. I follow the pattern the table already uses for findFieldEnds rather than dispatching separately. "sse2" keeps the plain gatherer, just as it keeps findFieldEndsPlain. "avx512" uses the AVX2 gatherer, because the AVX-512 version is built under the VBMI2 target and must only run where hasAvx512Vbmi2 holds. NEON gets its own. A single global gather choice would risk running VBMI2 code on a CPU that passes only hasAvx512.

The struct definition and the rule-cut caller still need a look, to add the member and to use it. The caller must reserve the GATHER_SLACK entries past the output. A test should run every available candidate over the same ends/marks words, including marks raising places by one and bits in the top of a word. It should check that the outputs match the plain gatherer.